The C++ sources, tests and test helpers are laid out inconsistently. Some files write braced initialisers with inner spaces and others without. Some casts carry a space before the operand. Short functions are sometimes on one line and sometimes expanded. Lines in the headless test window run past the width the rest of the code keeps to. Every file should follow one formatting style so that future changes produce only meaningful differences and review is easier. Nothing should change behaviour: every test should still pass exactly as before.

The headless window helper used by the knob tests already works: it sends mouse and wheel events through its peer with a stepping clock, counts the wheel events that reach it, and maps points between local and global through the component's position. The problem is purely layout. Its constructor initialiser list sits on one line. The one-line overrides for mouseWheelMove, localToGlobal and globalToLocal, and the handleMouseEvent call in Send, are longer than the limit the rest of the project probably uses. Other files have the opposite habits: short TextureSlider methods are split over several lines, braced initialisers like mouseAt{-1, -1} or knob { parameter } mix spacing, and C-style casts have a space before the operand.

Fixing these by hand file by file would just drift again, so I want to apply one formatter configuration across the tree. The formatter settles the rules together: spaces inside braces but none before them, no space after a cast, short functions kept on one line when they fit, and long ones broken into blocks. Because the rule depends on line width, a function body can collapse in one file and expand in another. That is why TextureSlider's hitTest becomes a one-liner while localToGlobal here splits. Case tables in the tests get repacked into different column counts. I accept this rather than hand-tuning exceptions.

Nothing semantic may change. No identifiers, arguments, values or control flow should move, only whitespace and line breaks. The hit-test tables must keep the same entries in the same order. The real check is that the build and the whole test suite behave identically. A reformat that altered a table entry or an expression would show up there.